Test fixtures such as the league builder write the constants, team and bowler files but ignore whether those writes worked. When a write fails, the test carries on with a half-built league and fails later with a confusing error. Fixture setup should stop at once and say plainly which write failed.

Today `LeagueBuilder::build()` calls `WriteConstants` and `writeFileAtomic` for the team and bowler files and drops their results. Both calls evidently return something that says whether the write succeeded, so a failure goes unnoticed. Later the test reads missing or stale records, and the error it reports has nothing to do with the write that actually failed. This matters more now that new tests, such as the RepairRecords ones, read these record files back byte for byte and compare them.

I want one small helper in the test support code, `test::mustWrite`, that wraps a write's result and fails loudly at that point. Checking inline at each call site would work but repeats itself. The same pattern appears in the other fixture helpers: `makeLeague`'s constants, lanes and week writes, and the lanes write in the save-dialog test. Those should all wrap their calls too. I still need to check that every wrapped function returns a type the helper accepts.